Sending mail from the application blocks. The SMTP sender only sends synchronously on the thread that calls it, so the window would freeze while the server is slow. The tax certificates dialog now needs to e-mail each donor's certificate with progress and Cancel. Sending one message should therefore be awaitable from the GUI and must not stall the window.

Today MailSender offers a blocking send(message). It keeps one libcurl connection open across messages, retries once only when nothing went out, and is meant for one thread at a time. Calling it from the GUI thread would hold the event loop for the whole SMTP exchange. The tax certificates panel and its mail run live in coroutines, so they want something they can co_await.

I'll add a static sendOnWorker(settings, message) that returns QCoro::Task<Outcome>. It takes both arguments by value and moves them into a QtConcurrent::run lambda. There it builds a fresh MailSender, calls send, and co_awaits the QFuture through qcorofuture. A sender of its own per call avoids sharing one sender, and its handle, across threads. The cost is no connection reuse for this path. Because the arguments are owned copies, nothing dangles if the caller's data goes away mid-send. Cancel cannot reach this worker sender, so cancellation probably has to happen between messages. A test should check that an Outcome comes back through the task and that the calling thread keeps running its event loop.